Our run loop only works if it owns the thread: something has to sit inside run() or runUntil(), which blocks in libcurl's wait. An app with a GUI toolkit can't do that, because the toolkit's own event loop must own the main thread. The only workaround today is to tick our loop periodically from a toolkit timer, which burns CPU and adds latency. We need a way for a foreign event loop on the same thread to drive our loop: watch the sockets it names and call back when due, never polling. Timers, posted tasks and URL transfers must all keep working.

Today the loop advances transfers only in waitAndAdvanceTransfers. It waits on the curl multi handle up to a deadline, calls curl_multi_perform, then drains curl_multi_info_read, removes finished easy handles and runs their `done` callbacks outside libcurl. post() and addTimer() call curl_multi_wakeup, so another thread can break that wait. All of this assumes a thread is parked inside run(). A toolkit loop can't park there, and it has no idea which sockets or deadlines matter.

libcurl already has the right shape for this: its socket interface. With CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION set, it tells us which sockets to watch and when it next wants a timeout call. We then feed it with curl_multi_socket_action instead of perform. So I'll add a small Driver interface with two calls. watchSocket(socket, events) relays libcurl's socket requests. dispatchAfter(delay) asks the host to call us back once, replacing the previous request; nullopt means nothing is due. The host reports back through socketReady() and dispatch(). I prefer this to exposing curl_multi_fdset or a "poll once" entry point, because those still force the host to wake up on a cadence, and avoiding that wake-up cadence is the point. Installing the driver sets the callbacks. Removing it clears them, so run() goes back to polling.

The info-read loop has to be shared, so I'll move it out of waitAndAdvanceTransfers into finishTransfers(). socketReady() maps the events to CURL_CSELECT bits, calls socket_action on that socket, finishes transfers and reschedules. dispatch() runs due timers, then queued tasks. If libcurl's deadline, kept in curlDue_, has passed, it then calls socket_action with CURL_SOCKET_TIMEOUT, finishes transfers and reschedules. scheduleDispatch() picks the earliest of three candidates: curlDue_, "now" when tasks are queued, and any timer's due time. It rounds the delay up to whole milliseconds with ceil and clamps it at zero. Rounding down would wake the host a hair early, find nothing due, and spin.

Threads matter here. post() and addTimer() may run on any thread, so the driver pointer becomes atomic. A new wakeUp() does both jobs: it still calls curl_multi_wakeup for a waiting run(), and it also asks any installed driver for an immediate dispatch. That is why dispatchAfter must be documented as thread-safe. scheduleDispatch reads tasks_ and timers_ under the mutex. curlDue_ is touched only on the owning thread.

Edge cases. The destructor removes every easy handle, and libcurl may fire the socket callback during removal. So I'll null driver_ first, and onDriverSocket returns early when there is no driver. A timer callback with a negative timeout means "no timeout", so it resets curlDue_. setDriver also resets curlDue_, so a stale deadline from a previous driver can't leak through. Once installed, it schedules right away so pending tasks get picked up. The header must say that run() and runUntil() are off-limits while a driver is installed. It should also say that swapping drivers mid-transfer, or while other threads post, is unsupported.

The header also needs kSocketRead/kSocketWrite, the Driver class, the public setDriver, socketReady and dispatch, and the private helpers. For a test, I'll write a poll()-based driver that sleeps only as long as dispatchAfter asked, with a cap so cross-thread wake-ups land. It should check three things: a real URL transfer against the test server completes with the full body, timers fire, and tasks posted from another thread run. Each check gets a bounded number of rounds, so a spinning or stalled loop fails instead of hanging.